Several test files have lines that run past the project's column limit. The usual case is a set_computer_game call with an eight-row board literal written out in full, and there are also long Rows initializers, a long lambda search and long lines in case tables. Include blocks in some files are also out of order. Formatting checks flag these files, and the long lines are hard to read in side-by-side views. The wanted result is that the tests are formatted the way the project's formatter wants them, with no change to what any test does or checks.

Right now the search and scoring tests call set_computer_game with the whole board on one line: the app, a braced list of eight eight-character row strings, and sometimes a trailing level argument such as 1. With the indentation and the call name, these lines go past the column limit. The same is true of the Rows literal named answered in the MateByAnotherPieceScores9998 test. The other test files have the same kinds of lines: the same calls in the computer-turn tests, a find_if with a lambda, a labels array of full-width strings, and a case table in the whole-games tests whose entries run long. Some include lists there also put game headers before display headers, or game_modes before flip.

This is purely a formatting problem. The board literals belong on one line for a reader, because each string is a rank and keeping them together shows the position. The formatter can't keep that and stay inside the limit, so it has to break the line somewhere. I'm going to accept the formatter's own output and not hand-format the boards as an eight-line grid. A grid would read better, but the next formatter run would probably collapse it or break it another way, unless I wrapped it in formatting-off comments. That would scatter suppressions across a lot of tests, which is worse than just letting the tool decide.

The breaks I expect from the formatter: when the call has a trailing level argument, the whole argument list goes onto a new line indented four spaces. When there is no level, the break comes after the first argument and the braced board is aligned under the open paren. For answered, the string list wraps into two rows of four, aligned inside the brace. In the case table, a few long entries turn into one field per line. That looks odd next to the one-line entries around them, but it is the bin-packing behaviour, and I'll leave it so formatting stays repeatable. Includes get sorted alphabetically inside their block, so display comes before game and game_end comes before game_modes.

Edge cases are all about semantics staying put. Nothing inside the string literals may change. Every row string, every level argument and every expected value stays exactly what it was. The full-width label strings in the labels test must keep their characters and trailing spaces. Only the position of the line break between the two array elements moves. Reordering includes should be harmless as long as no header depends on something coming before it. The test headers used here probably include what they need, but I still need to build to confirm that.

Other files: every test source the formatter touches should go in together so the check passes in one step. Production sources may need the same pass, and I still need to look at those rather than assume they are clean.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: every search, scoring, board-function and piece-term expectation, plus the computer-turn and whole-game tests, gives the same result. The formatter's check mode should then report no differences for these files.